Today the area table prints each triangle's rounded base, height (or three sides) and area with no hint of how far a printed row strays from the true area of the triangle it measures. With coarse rounding, a row can be well off the exact area while looking fine on paper. I want each row judged against a bound set by a configurable factor. Rows over the bound should be marked beside the table, and the summary should report the worst row's ratio and how many rows exceed the bound. Then a surveyor can trust, or question, each printed line.

Right now the header declares SanshaTableValues and HeronTableValues, which build each row's number and value strings. TableStyle carries the rounding and the measure scale denominator but nothing about row error. AreaTableValues::Row holds only the number and the strings, so anything downstream, WriteAreaTable or the text formatter, has no way to tell a faithful row from a stray one. The exact area is never compared with the printed one.

I'll put two things on each Row: a boundRatio, meaning |printed − exact| over the row bound, and a beyondBound flag. Both table builders get a trailing rowBoundFactor parameter, defaulted to 0 so the existing callers keep compiling. Factor 0 means the bound is off. In that case no row is marked, but the ratio is still computed against the default reference factor, so the summary can still report the worst row. Computing the ratio always and deriving the mark only when the factor is above 0 keeps one code path for both cases. For 三斜, the printed area for a row is half of base × height, since the table halves the total. For Heron, it is the row's area as printed. TableStyle gains rowBoundFactor, and a kRowBeyondBoundMark constant keeps the DXF writer and the text formatter using the same mark.

SummarizeRowErrors reports the worst ratio and a count. If any rows are marked, it counts the marked rows. Otherwise it counts rows over the reference bound, so a report made with the bound off still says something useful. Settings validation, the summary note, and the DXF writer placing the mark to the right of the table all need work elsewhere. Tests should pin down that nothing is marked at factor 0 while the ratio is nonzero, that a row with ratio exactly 1 is not marked (the check is strictly greater than 1), and how the count falls back between the two cases.